When the simulator hits a "vanish" fault after sending a reply, the link is torn down the instant the reply is written out. The station often never sees that last reply, because closing the pty throws away anything it has not read yet. The final reply should reach the station before the port disappears, so the fault looks like a real device answering and then going away.

Right now, when a reply carries `vanishAfterReply`, `onReceived` checks `link_->outputPending()`. If output is still queued, it sets `vanishWhenDrained_`, and the `outputDrained` handler calls `vanish` straight away. If nothing is pending, it calls `vanish` at once. Either way the pty is closed as soon as the bytes leave our side. The master closes while the station has not read them yet, so the reply is lost. "Drained" only means we wrote the bytes, not that the station read them.

My plan is a small helper, `vanishSoon`, that clears `vanishWhenDrained_` so it can't fire twice. It then schedules `vanish` with a 200 ms single-shot timer tied to `this`. Both the drained path and the nothing-pending path call it. When the reply is empty there is nothing to wait for, so that case keeps vanishing at once. A fixed delay is a heuristic, but the station's read progress is hard to observe from the master side. It needs the `QTimer` include and a declaration in the header. A test should check that the station reads the full final reply before the link path is removed, and that an empty reply still vanishes right away.